The merge module's test cases are harder to read than they should be. The grid tables for the five-, six- and seven-picture layouts sprawl one row per line, unlike the neighbouring grids, because the sizes with no layout are written as empty braces. Their comment also describes those entries in a way that does not match how they are written. The "Seven at 352x288" case fills each window with a long positional list of eleven values, so it is unclear which field gets which value. The tables and that case should read compactly and plainly, and every value and expected code should stay the same.

The grid tables kGrid3 to kGrid8 each hold nine GridRow entries, one for each size. kGrid3, kGrid4 and kGrid8 pack three entries to a line and read like a matrix. kGrid5, kGrid6 and kGrid7 mark the two sizes that have no layout with empty braces. The formatter then puts every entry on its own line, so each of those tables runs nine lines deep and breaks the pattern. The comment above the tables says "{0}" marks a grid with no layout, but the code writes `{}`, so the comment is slightly wrong as it stands.

Writing those entries as {0, 0, 0, 0} changes no value. GridRow is a plain aggregate of four ints, and `{}` already value-initialises all four to zero. Whatever reads the tables and treats a zero step as "no layout" therefore sees the same data. With four explicit numbers, the formatter can pack those tables three to a line like the others, and they line up column by column with kGrid4 and kGrid8. I will reword the comment to say "zeros", which is true of both forms. I prefer this to keeping `{}` and adding formatter suppression comments, because the explicit zeros also make the missing sizes stand out when the tables are read as a grid.

In the "Seven at 352x288" case, each of the seven windows gets a tImgMergeWindow built from eleven positional values. They are the width and height (176 by 144 for the first three windows, 88 by 72 for the rest), then 1 and 420, five zeros, the window number i + 1, and a final zero. This layout has two problems. The formatter spreads the list over eleven lines, and nothing shows which field the 1, the 420 or the window number goes to. Anyone changing the struct would silently shift the values.

I will instead reset the window with `w = {}` and then set the named fields: u32Width, u32Height, u32ImageType = 1, u32YuvType = 420 and u8WindowNo. Resetting first keeps the meaning of the explicit zeros for every field I do not name. Before relying on the names, I still need to check the struct's declared order. The names must match the first, second, third, fourth and tenth positions of the old list, and the zeros must sit in the fields left unset. I will join the assignments with commas so each window reads in two lines. The u8WindowNo keeps its static_cast, though plain assignment would convert i + 1 from int without one.

This fits the tidying going on in the other test cases. There, local `row` lambdas give way to the shared PF_REFUSED macros, and a new two-code form covers rows where SetParam answers with a code of its own. The logo case also drops a row that it used to remove again with pop_back. None of that touches this file's logic, but it is the same aim: test tables that state their data directly. The rest of the merge case, including u16MergeStyle = 8 for this row, stays as it is.

No behaviour should move. The test should still show the seven-window case refused with ERR_IMG_MERGE_BG_STYLE and the same trailing expectations, 0 and true. It should also show every grid-driven layout check passing with the same coordinates as before. If the named fields did not match the old positional order, this case would probably start failing or give a different code, so running it is the real check on the struct mapping.